The fetch benchmark always runs our client and the peer client back to back in every round, so under a whole-process profiler such as perf stat their cycle and instruction counts are mixed together and cannot be told apart. I want to be able to run the benchmark with only one of the two clients measured (ours or the peer), selectable from the command line next to the existing figure filter. Every other figure and option should keep working as today, and a one-sided run must not crash or print nonsense for the side that was skipped.

Right now main builds both clients, `ours` and `peer`, then walks three figures: fetch, connect, and round trips. In every round or batch it measures ours and then peer, adding to paired TSeries (fo/fp, co/cp, ro/rp), and passes each pair to Report. The `--only` option, via the `wanted` lambda, already restricts which figure runs, but nothing restricts which client runs. Wrapping the process in perf stat therefore always counts both libraries' work together, so hardware counters per client are unavailable.

I'll add a `--side` option parsed next to `--only` into a new `side` string in TOptions. Empty means both, "ours" or "peer" means only that one. From it I compute two booleans, `runOurs = side != "peer"` and `runPeer = side != "ours"`. I'm choosing negative comparisons deliberately. An empty or unrecognised value leaves both true, which keeps today's behaviour. A typo therefore doesn't silently measure nothing. I could reject unknown values, but mirroring how `--only` treats its string keeps the two options consistent. The usage comment at the top gets `[--side ours|peer]`.

In each of the three loops I guard each Measure call with its flag. For fetch, the digest check against `expect` moves inside each guard, so a skipped side doesn't compare a stale `d`. For round trips, the existing check that `fo1 == fp1`, ours and peer agreeing on the login check, only makes sense when both ran. With one side skipped its counter stays at 0 and would falsely trip the disagreement exit. So that comparison is gated on `runOurs && runPeer`.

The skipped side's TSeries ends up empty, and Report is still called with it. Median sorts and indexes `v[n / 2]`. With n equal to 0 the even branch is taken, reading `v[n / 2 - 1]`, where the unsigned subtraction wraps around, and `v[0]` on an empty vector, which is undefined behaviour. I'll have Median return 0 for an empty vector. I could instead skip Report or pass a flag into it, but making Median total is the smallest change and covers every caller. Report may also compute a ratio between the two sides, or print other statistics beyond the median. I still need to check that a 0 median on one side doesn't divide by zero or print something misleading like an infinite ratio. If it does, Report will need its own empty-series handling. The connection setup and the initial `expect` digest probably still use both clients regardless of `--side`. That is acceptable, since it is small fixed work outside the timed loops, though it does show up in perf totals. Still, it is worth confirming how heavy that setup is.

For testing, a run with no `--side` should produce the same figures and exit code as before. `--side ours` and `--side peer` should each finish with exit 0 and the round-trip check must not fire. A spurious "ours and peer disagree" would point straight at the gate. The skipped side should report 0 rather than garbage. Combining `--side` with `--only` should run only the chosen figure for the chosen client. Running each side under perf stat should show clearly different instruction counts from a combined run.